When a background server start is called off while we wait for it to listen, the server is not reliably ended. The termination signal goes to a process group named after the server's identifier, but the server is not the leader of such a group. The launcher also returns finished, English user-facing sentences with a bare success flag, so callers cannot tell a failed launch, a server that quit at once, and a cancelled start apart except by the text. Cancelling should end the server itself, and the launch should report a distinct, structured outcome that the caller phrases.

Today startBackground returns a ShellResult made of a success flag, a message and an optional pid. The message is built right here from ServerMessages: "no command", the project folder problem, the launch failure text, "server ended at once" with the log tail folded in, or "PID n" on success. A cancelled start returns false with an empty string. That is also the shape of some failures, so a caller has to guess from emptiness. On cancellation the code sends ::kill(-pid, SIGTERM), justified by the comment "Its own session, so its group is its identifier."

That comment is wrong. startDetached goes through an intermediate process, and the server ends up in that process's group rather than leading its own. Signalling -pid therefore targets a group that is probably not there, and the server keeps running after the user called the start off. The fix is to signal the pid itself, with a comment that says why. I could instead force the server into its own session so that group signalling works. That means changing how it is launched, though, and the header only promises to end "the process itself", which is all cancellation needs.

For the result, I could do what runShell now does and keep ShellResult with an added failure field. But a background launch has four honest outcomes: running with a pid, ended at once with what it logged, failed to launch with a reason, and called off. A bool cannot carry those. So I will return a Launch with a Kind, an optional pid, an OutputText::Excerpt log tail and an optional RunFailure. logTail then returns an Excerpt, with an empty one when the log cannot be opened or seeked. The Messages include goes away.

The edge cases follow from that. An empty command becomes Failed with a default RunFailure, which probably stands for "no command", as it does in runShell. prepareRoot and launchFailure in CommandRunner have to return RunFailure values too: RootUnavailable, ProgramMissing, ProgramNotExecutable, or LaunchError carrying the platform text. If ticket.track refuses the pid, the result is CalledOff with no pid. If the server ended, the log tail is filled only when the log was prepared. Otherwise it stays empty. The caller that turns all of this into text, probably the server manager building an OperationOutcome, needs a look so that every Kind maps to a message.

Tests should pin down several things. Cancelling during the wait must leave the launched server process gone. A missing program must give Failed with ProgramMissing and the path. A server that exits immediately must give EndedAtOnce with its logged lines. A server that binds the port must give Running with its pid and no failure. An empty command must give Failed.